The print and command tests check incidental details on top of real behaviour. They assert a year-lookup trace line when the data text is refused, repeat near-identical size-widening inputs, check a menu caption string, accept a mixed-case command key, and list redundant keyboard rows. This makes harmless refactors fail the suite. Each test should pin only the behaviour it is named for.

In the refused-data-text test, setAnswer is 3 and parameterOk is false before "SaveFile" runs. The test then requires the trace "Trace frmContactList_GetYear 初始年度参数有问题bad year". It also checks that the last print call is "Prn.SetDataStyleXML <PrintData/> <PrintStyle/> - Default" and that nothing logs "PrintMsg". The trace is a side effect of the year lookup and says nothing about how the command ends. I will drop that assertion and rename the test to ARefusedDataTextEndsTheCommand. The other two checks stay, because they are the point. Whether the bad-year trace deserves its own test is a separate question.

In YearParameterAndSizes, ",1,1," and ",1,1,1," repeat the widening rule that ",1,8,1," → ",10,8,10," already shows. I will keep that case and the edge cases ",11,21," (unchanged), "," (empty), and ",202,1," (three-digit leading entry). Other suites get the same pruning: the "导出 vCard" caption check goes, the mixed-case "aDD" row goes along with its mention in the comment, and the keyboard table drops repeated modifier rows and several rows for keys with no command. Dropping rows is simpler than loosening individual assertions.